When a UCS2 message's user data contains a zero unit, the converted UTF-8 text stops at that unit and everything after it is silently dropped. A message can be cut to a few characters, or come out empty, even though the rest of its text is valid. A zero unit in SMS user data does not mark the end of the text. It should be treated like any other unit that has no form of its own: shown as the replacement character, with the text on both sides kept, the same way an unpaired surrogate already is.

Right now sms_ucs2_cvt2_utf8 scans for the first zero unit before converting, as a wide string would, and uses that position as count. Both the sizing pass and the writing pass then run only up to count. next_code_point is called with count as its bound, so a high surrogate just before a zero cannot pair across it. Everything from the zero onward, including the units left in ucs2_len, is dropped. next_code_point already turns a lone surrogate into U+FFFD and keeps going, and its comment says this is because a sender may split a pair across parts. A zero unit needs the same treatment, because the length from the user data header is what defines the text, not a terminator.

I'll delete the zero scan and run both loops over all units. In next_code_point I'll map a unit of 0 to 0xFFFD alongside the surrogate case, and update its comment to say so. Keeping the scan but clamping it would still lose text. Writing the zero through as a literal NUL would make the returned C string end early for every caller that uses strlen, which is the same truncation moved downstream. U+FFFD takes three UTF-8 bytes where a zero would have taken none, so need can grow. The existing check against *utf8_len still guards the buffer, and the units >= SMS_UTF8_MAX_CHARS limit is unchanged. Because count now equals units, a high surrogate followed by a zero unit reads as two U+FFFD, not one.

Tests should cover these cases. A zero in the middle of the text gives the text before it, U+FFFD, then the rest. A leading zero no longer yields an empty string. A trailing zero ends in U+FFFD. A surrogate next to a zero gives two replacements. A buffer that just fits before the change should now return the too-small error. Callers that convert UCS2 user data probably need a look to confirm none depended on the early stop.